The saver tests and the configure-dialog tests each assemble their own environment for the child process, and the two lists have drifted apart. One sets a cache folder and the other silences audio. Both kinds of run should start the program under one consistent environment, so a fix to one applies to both.

Today `ConfigureRun::environment` builds its own map. It holds DISPLAY, LUMARA_USER_STORE pointing at `user()`, LUMARA_MACHINE_STORE at folder plus "/machine.reg", XDG_CACHE_HOME under the folder, and ASAN_OPTIONS with detect_leaks=0. The saver helper `saverEnvironment(X11Session, StoredSettings)` has a near-copy. It sets SDL_AUDIODRIVER=dummy but no XDG_CACHE_HOME, and uses `store.user()` and `store.machine()`. Each copy carries its own comment on why leak detection is off. That is how they drifted.

I'll put one function in a new saver_environment.h, taking a display name and a folder, and have both callers delegate to it. The saver passes `store.folder`. That keeps the existing signatures, so other call sites need no edits. The shared builder should probably carry the union of variables: the dummy audio driver, the folder cache, and the leak setting with one explanatory comment. The store file names it derives from the folder still need a check against `StoredSettings::user()` and `machine()`, and against `ConfigureRun::user()`, which `ConfigureRun` also uses to delete the user store. A test should pin both store paths and the display value for a given folder.